Several in-game test fixtures each carry their own copy of the same setup and helper code. The setup copies the shipped Data tree and drops the trace log, and the helper maps a world point to a window pixel. This should live in one place, so every fixture behaves the same and fixes happen once.

ClearBothLevelsTest's SetUp copies TARNWICK_SOURCE_DIR/Data into tree.root()/Data recursively, overwriting existing files, then removes Trace_Log.txt. It also defines a static WindowPixelOf that samples GraphicsSystem::WindowToWorld at (0,0) and (1,1) to invert the affine map, rounding with lround. GameFlowTest repeats both. GameScreenTest repeats the SetUp. Any drift between these copies would make the fixtures disagree quietly.

I'm making the data copy a method on GameTree. That is the object that owns the working tree, and WriteFile already sits there, so the copy belongs next to it. WindowPixelOf moves to InGameTest as a protected static, because it needs GraphicsSystem and every fixture derives from InGameTest anyway. InGameTest.cpp then needs <cmath> and the graphics header. GameScreenTest no longer needs <filesystem> or its fs alias. I should check whether the other test files still use fs elsewhere before dropping their includes. Behaviour must not change. The existing level, flow and screen tests should keep passing as they are.